In the design configuration dialog, the Output page applies its edits to the design immediately. Pressing Cancel closes the dialog but leaves those edits in place. Cancel should undo whatever was changed on the Output page, so the design is left as it was before the dialog opened.

Right now the constructor creates the ConfigOutputPage inline, passes it straight to book->AddPage, and keeps no pointer to it. WxDesignConfigSheet::Run only reports whether ShowModal returned wxID_OK. The Output page changes the design as the user works, so when ShowModal returns anything else, nothing reverses those changes. Run has no handle on the page to ask it to roll back.

I'll add a ConfigOutputPage* outputPage_ member, forward-declare the class in the header, and expose it through an OutputPage() accessor in the same style as DisplayList and EnabledList. The constructor assigns the member before adding the page. On any non-OK result, Run then calls OutputPage()->Model().OnCancel(). I still need to confirm that OnCancel correctly restores the state from when the page was built. A test should apply an output edit, cancel, and check the design is unchanged. It should also confirm that OK keeps the edit.